The case and location data use terse, inconsistent member names: single letters for the window index and slice kind, and capitalised or abbreviated fields such as the unit system, parameter block, window positions, array kind, monthly series and city name. Reading the input window code means decoding what W, T or CityNo stand for. I want these renamed to clear, consistently styled names across the input window, the case file reader, the text import and the tests. Nothing the user sees should change: the same windows, values, positions and saved files.

The input window stores its window number in a member called W, and the number and choice fields each copy it into their own W so that commit can call setParameter or setChoice on the document. The constructor also keeps the slice kind in a local T and passes W and T to tableCaption, mainRowCount and windowRow. The state the window reads follows a different convention: st_.cs has UnitSystem, Params, WindowType, WindowPos, ArrayKind, MonthlySeries and SpecialSeries, st_.loc has CityName, and WindowRect has Left, Top, Right and Bottom. The reader, the sample builder in the tests and fillSlice in the text import all use the same names. With that mix, the code is harder to read than it needs to be.

The fix is a straight rename: windowIndex for the per-window number on the window and its fields, kind for the slice kind, and camelCase for the case and location members, with a few abbreviations spelled out, for example windowPositions, cityNumber, weather for CityData, and annualMeanTemperature. I could keep the old members as aliases or add accessors and migrate gradually. But that leaves two names for every field and doubles the confusion I am trying to remove. The members are plain data used in a handful of places, so renaming everything in one step and letting the compiler find each use is simpler and leaves nothing stale. The row fields on InputWindow, such as ItemNo, Rows, MainRows and RowHeight, are not part of this step. I leave them alone rather than widen the change.

One detail in the constructor needs care. sliceKind() reads the member windowIndex, so the assignment from the window parameter must come before the call that initialises kind, as it already does for W. In the constructor I pass the parameter window directly to tableCaption, mainRowCount, windowRow, the location check and the windowPositions lookup. It holds the same value as the member, so this is cosmetic. It does make the constructor read as depending on its argument rather than on an ordering subtlety. Everywhere else (the destructor, arrayRows, setupRow, showStoredValue, setupChoice, refreshFromState) I use the renamed member. The destructor's bounds check that windowIndex is 1 to 2 before clearing the window table entry stays exactly as it was.

Besides this file, the same rename has to land in the header that declares the fields and the window. It also has to land in the struct definitions for the case data, location data, weather record and WindowRect, and in the case file parser, which assigns pos.left and friends and fills cs.windowType and cs.windowPositions. The text import's fillSlice needs it too, with its W parameter becoming window. So does the test sample builder. Any other reader of these members, such as the writer or the result code, probably needs the same treatment. The compiler will flag whatever I miss.

Since no behaviour should change, the important thing is that the existing tests still hold after being updated for the new names. The round-trip test builds a sample and checks the parsed result against it. It sets window types, the array kind, both window rectangles, parameters for every window, kind and item, monthly series in scattered slots, special series, and the weather record. It should still produce identical bytes and identical fields. That is the check that the rename kept the mapping of each field to its position in the file.

I also want the range errors in the parser unchanged, for example the unit system byte having to be 0 or 1, and the array kind having to be 0 to 4. The text import should still reject rows that fail their range check with the same message. Beyond that, a quick manual look at an input window is worthwhile: location row text, stored values, monthly series display and choice selection. Those paths touch the renamed members directly.